When a second copy of the app starts, its working directory is passed to the running instance. On Windows, a directory with non-ASCII characters can arrive garbled or fail to convert, because it is encoded in the local code page instead of UTF-8. The directory should arrive intact as UTF-8 on every platform.

The single-instance guard builds a HandOver from std::filesystem::current_path(ec).string() and launch_args(), then passes it to claim_instance. On POSIX, .string() gives back the native bytes, which are usually UTF-8. On Windows it converts the wide path through the active ANSI code page. Characters outside that page are lost, or the conversion can throw. The receiving instance, and probably whatever serializes HandOver, expects UTF-8. So the cwd is the weak link, assuming launch_args() already returns UTF-8, which still needs a check.

Calling u8string() inline would be awkward, since it returns std::u8string under C++20 and each call site would need a cast. I'll add a small shell/path_utf8.h with a path_to_utf8 helper that returns std::string, so other path-to-string spots can use it too. Those spots should be found and switched over. When current_path fails, the path is empty, and the helper should return an empty string. A test should round-trip a path with non-ASCII and non-BMP characters through path_to_utf8 and compare the bytes against the expected UTF-8.